When a mediated network's reward video is on screen (presented by the network's own adapter, not by one of our slots), our banners can still expand, resize, open landing pages or the store, and interstitials can still present over it. While that video is up, every takeover should be refused. Closing the video should give the screen back before the host hears the close, so the host can present from its close callback.

The connector's adapterDidOpenRewardBasedVideoAd and adapterDidCloseRewardBasedVideoAd only forward sendRewardBasedVideoAdDidOpen and DidClose to the host ad on the main thread. Nothing tells the one-screen bookkeeping that a network's view controller now owns the screen, so banner expand, resize, open and playVideo, and interstitial present all go ahead over it. I want the connector to take the screen from QMAIntermission at open with networkPresentationDidBegin and hold it in a weak_ptr member, networkScreen_, declared in the header next to a forward declaration. On close I std::exchange that member with an empty one and call networkPresentationDidEnd. I do this before forwarding the close, because a host that presents again from its close callback must find the screen free.

Edge cases: an adapter may report open twice, so I only begin when the weak pointer has expired. A close with no open, or a second close, finds it empty and does nothing. The exchange makes sure the release happens once. The test should show a network reward video blocking every way into a takeover for both banners, each failure naming its action, with no will-present heard. It should show an interstitial refused with code 11 and a single full screen on display. After the close, a banner can resize again.